When a program tries to let the user choose a rectangle, function, graph, expression, curve, parameter interval, quadratic or cubic function on the screen, it stops with a message saying that this kind of value may not be chosen. That message cannot be translated well today because it is put together from pieces. Translators need each message as one complete sentence, so that users of other languages get correct, natural wording.

Today GraphScene::unchoosableParameter picks a noun phrase such as "A rectangle" or "An expression" by type code and then appends the fixed tail " may not be chosen on the screen. The program is stopped." Nothing in it is marked for translation, and even if the two pieces were marked, a translator would only see fragments. Gender, case and agreement with the verb differ between languages, and word order may need the noun elsewhere, so a stitched sentence cannot be rendered correctly. A template with a placeholder for the translated noun would have the same agreement problem. I will return one full sentence per type, each marked with N_ so the extraction tool collects it as a unit, and add the include for the translation header. kFunction and kAnalyticF already produce the same text, so they share one case and one catalogue entry. Unknown codes still return an empty string, which callers probably treat as "choosable".

N_ only marks the text, so the sentence still has to go through translate where it is shown to the user. I need to check the callers to confirm they do that, and not translate it twice. A test should confirm that each listed type code returns exactly its English sentence, that both function codes give the same one, and that an unlisted code returns an empty string.